LocalDestination::timeGranularity carries its own copy of the time-granularity probe and the FAT/exFAT guess. These duplicate the shared path-based helpers and can drift from them. The destination should reuse the shared logic on the folder it already holds open, instead of reopening it by path.

Today the header offers probeTimeGranularity and guessTimeGranularity taking only a folder path. LocalDestination works through an open root descriptor, fdOf(m_root), so timeGranularity repeats both bodies inline. One copy calls fstatfs on the root and checks the FAT and exFAT magic numbers. The other creates a TemporaryFile with createIn, stamps it with futimens and rounds the lost nanoseconds up to a step. I want one implementation. The shared helpers should work on a descriptor, because that is what the destination has. Passing a path would mean rebuilding it and opening it again. That is more work and may not reach the same directory the descriptor points to.

So I am declaring descriptor overloads next to the path ones. I will move the real work into them, using fstatfs and TemporaryFile::createIn. The path versions become thin wrappers that open the folder with O_DIRECTORY and O_CLOEXEC through UniqueFd. If the open fails they return 1, the same as today's failure value. timeGranularity then only picks probe or guess. Tests should check that the two forms agree on a normal directory, that a missing path gives 1, and that the FAT and exFAT values are unchanged.